Readings whose number lies beyond what a double can hold are handled badly today. Something like "1e400", "-1e-400", "2e-324" or a long "0.000…1" should decode the way any other reading does: rounded to plus or minus infinity, or to zero with its sign kept. It should not be refused. This matters for the auto decoder and for the explicit number, array and matrix decoders, including lists and pairs that hold such values. The tests also need to tell -0.0 from 0.0, because a plain equality check treats them as the same value.

The decoding tests compare the decoded Reply to the expected one with ==. When that fails, they print both through describe(), which formats each double with QString::number(d, 'g', 17). For the new expectations, that comparison is too loose. IEEE equality says -0.0 == 0.0, so a row that expects "-1e-400" to come back as -0.0 would pass even if the decoder dropped the sign. The sign is exactly what I want to pin down, because a tiny negative reading that becomes +0 loses information.

I'll make the comparison itself go through the text. describe() already walks every alternative of the Reply variant: nothing, text, list, number, array and matrix. If it writes numbers in a form that separates the two zeros, then comparing two descriptions with QCOMPARE is an exact test, and a failure prints both sides readably. I could write a separate comparator that uses std::signbit on each element instead. That would mean walking the variant a second time for no gain.

For the number format I'll use the project's own renderWord(Word(d)) rather than 'g' 17. It gives the shortest exact form, so the descriptions stay readable and still round-trip. I still need to check that renderWord writes -0.0 differently from 0.0, and that it renders both infinities, since everything rests on that. To reach it from inside the local visitor struct, I'll hold the lambda as a member typed with decltype(number) and aggregate-initialise the visitor with v{number}. Both the scalar case and the element loops in the array and matrix cases use it.

The rows cover several edge cases. The first is an exponent too large either way: 1e400 and -1e400 go to ±infinity, and 1e-400 and -1e-400 go to ±0. A trailing newline must not get in the way of the sign. One value is too small because of its many leading zero digits rather than its exponent, so a check that only looks at the exponent would miss it. The near-boundary cases are 2e-324, which lies below the smallest subnormal and rounds to zero, and 1.8e308, which lies just past the largest finite double. The auto decoder also gets a bracketed pair with a comma (a one-row matrix) and a semicolon list (an array), each mixing an overflow with a signed underflow. For the explicit decoders I'll add "number" with surrounding spaces and an uppercase E, "+1e-400" with a leading plus, "array", and "matrix", so each reader is exercised on its own. The limits come from std::numeric_limits, so the file needs <limits>.

The decoder is probably where the refusal comes from. It likely treats a range error from its conversion as a failed parse. That needs a look, and it needs changing so that the rounded value stands while genuinely malformed text is still rejected. The existing tests must keep failing where they should, for example autoRejectsAnExponentWithAFraction and explicitDecodersRejectWhatTheyCannotRead.

So the tests pin down three things. Out-of-range values decode and are not refused. The result is the correctly rounded value with its sign. All four reading paths agree on this. Comparing via describe() rather than == also makes NaN rows comparable should any appear later, because == would never report NaN equal to itself.